When the tables data module goes away, any of its transactions still open keep their default ending. Elsewhere in this codebase that default is commit, so unsaved edits can be silently written. Every save already commits itself. Whatever is still pending at teardown should be discarded and logged, matching the other modules.

TDMTablas builds its sets and transactions in the constructor but does nothing when it is destroyed. TransactionConCommit, TransactionConReten, TUsuarios, TrCorreos, TrPreciosEspeciales and the rest are left to however the connection ends them. The other modules used to commit on close, so something left half-edited there could get persisted by accident. I am moving the other modules to a shared rule: explicit saves commit, and whatever is open at teardown is rolled back and logged. This module should follow that rule instead of leaving its transactions to however the connection ends them.

I am adding a destructor that calls DeshacePendientes("DMTablas", {}, …) with the module's own transactions. I pass an empty dataset list. The datasets on the connection are probably already swept by DMFactu's before-disconnect; that is worth confirming. The header needs the destructor declared. The helper should skip inactive transactions, and a rollback failure at close should only be logged. A test should leave an uncommitted change in one of these transactions, destroy the module, and check that the row is unchanged and a log entry names DMTablas.